Page Up and Page Down in the editor do not follow the scene actually shown. They decide from the music's current time. While a seek is still rehearsing towards its aim, that time trails far behind, so pressing Page Down again lands on the same scene or an earlier one. Page Up jumps to the wrong start. Scenes whose events share one time can also be stepped into or skipped oddly. The keys should always move one scene on or back from the scene shown or being sought, so repeated presses work predictably.

Today seekscenes takes edittime() and scans demotiming_event[0]. Page Down picks the first event later than that time. Page Up picks the last event at or before the time minus EDIT_BACKSLACK. During a seek the rehearsal's music time says nothing about where it is heading. At a scene boundary, the music time and the drawn step's scene can also disagree. I want the decision anchored to a scene instead. I'll add a small helper that returns seekscene when a scene seek is in flight. It returns -1 for a seek by time, and in that case I take the last event at or before edittime() as the scene. Otherwise it returns demostate, the scene of the drawn step.

From that scene, Page Down moves to the next event whose time is strictly later, so events at the same time are skipped together. Page Up goes to the current scene's start. If we are within EDIT_BACKSLACK of that start, it goes back to the scene before it with an earlier time. Then it collapses to the first of any events sharing that time. There are edge cases. A scene index at or beyond the count does nothing. Page Up from scene 0 can leave the target at -1, so it has to be clamped to 0. Page Down at the last scene does nothing.

restart() should also clear editstep. A plain start from the beginning begins at step 0, while seekunits probably sets its own step. Tests should pin three things: repeated Page Down during a pending seek moves one scene each press, same-time events are treated as one scene, and Page Up near a start goes back a scene.